Speaker lines can now be started from the keyboard, but nothing lets the user choose whether such a line begins with the current playback timestamp. The settings window should offer that choice, stored right away like the other settings, so users get the format they need.

The settings view today holds two interval steppers, a spelling dictionary picker and an interface language picker, laid out in a grid with a note at the bottom. Every control writes to AppSettings::shared() as soon as it changes. The transcription view will read stampSpeakerLines() when it starts a speaker line, so the user needs a way to set it. A spinner or combo makes no sense for a yes/no choice. A checkbox is the natural control, so the header needs a QCheckBox forward declaration and a member pointer beside the others. I also update the class comment so it lists the new option.

In the constructor I check the box from settings.stampSpeakerLines() before wiring toggled to setStampSpeakerLines, so that showing the window writes nothing. The checkbox spans the grid's columns on its own row after the steppers, which pushes the spelling, language and note rows down by one. A test should pin down that opening the view leaves the setting untouched and that toggling the box stores the new value.